Converter output is made fit for a log line by an escaping helper that lives with the converter-output code in the platform layer. Other text from outside, such as names and messages from clients, needs the same treatment, and the helper also lets through characters that can still mislead a reader: the Unicode line and paragraph separators and the bidi controls, which can break a line or reorder and hide what stands beside them. There should be one shared way, below the platform layer, to write outside text into logs, and every converter path should use it.

Today this file holds two helpers. Utf8SequenceLength checks that a byte string starts with a well-formed UTF-8 sequence, rejecting stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences. LoggableText walks the text with it. It writes each byte as \xNN when the byte is not UTF-8 or belongs to a C0 control, DEL or a C1 control (0xC2 followed by a byte below 0xA0), and copies everything else. When the next piece would pass the cap, it cuts back to the last point that leaves room for "..." and appends it. IsContinuation exists only to serve that check.

The trouble is where this sits and what it covers. The escaping belongs to converter output, yet the daemon's sweep log and the stamp helper reach into platform code for it, and client text has no equivalent at all. It also knows only C0, DEL and C1. U+2028, U+2029 and the bidi controls pass through untouched, and those are exactly what can start a new visual line or reorder the text around them. Adding those cases here would leave the logic in the wrong layer. So I am moving it to foundation/text as a shared header whose LogSafeUtf8 keeps the same contract: \xNN in upper-case hex, a cut at a whole character or escape, and "..." within the cap. That header also names the extra hidden code points. Both helpers and IsContinuation then go from this file, and I need to check whether any include here was only there for them.

LogSafeUtf8 takes the cap explicitly, with no default, so every caller has to change. ConverterDiagnostic passes its own kDiagnosticCap. SandboxFailure, the sweep log's failure names and the stamp helper's failure text pass platform::kLoggableTextCap. That constant stays in the converter-output header, and its comment now points to the new function. The old LoggableText declaration and its comment go, and the comments on ConverterDiagnostic and RunStampChild change to name LogSafeUtf8. Any other caller of LoggableText will no longer compile, which is a quick way to find the rest.

For edge cases, the new function requires a cap of at least 3, since "..." has to fit. Bidi controls and the separators are multi-byte sequences, so each of their bytes must be escaped, just as the C1 case is now, not the sequence copied whole. The cut must not split such an escape, and it still has to back off far enough that "..." fits.

The LoggableText test in this area goes away with the function, and its cases should probably move into a test of the new function. Those cases cover plain text, C0 and DEL escapes, C1 escapes alongside intact multi-byte characters, the malformed byte forms, exact fits and cuts at whole characters and escapes, and a long run of escapes coming out at kLoggableTextCap minus one bytes. The new test should also pin U+2028, U+2029 and each bidi control being written as \xNN bytes.